When a SQL statement fails because taking, releasing or rolling back to a savepoint hits a damaged page, the engine's error is lost. The failure is either ignored or reported with SQLite's generic message. Users should see the engine's actual reason, just as they already do for statements the authorizer refuses.

Right now the virtual table's savepoint, releaseSavepoint and rollbackTo call the jet::Database methods and always return SQLITE_OK. That is wrong, because taking or releasing a savepoint flushes changes that were held back, and the flush can run into a damaged page and throw. Setting zErrMsg via setError alone is not enough either: when a savepoint callback fails, SQLite rolls the whole transaction back and discards that message. The connection already keeps a side-channel string, refusal_, for authorizer denials, and execute() and run() use it in place of sqlite3_errmsg. I'll generalize that field into failure_ and add a public noteFailure() so the module can record the exception text.

I'll wrap all three callbacks in one helper that catches std::exception, notes the failure, sets the error and returns SQLITE_IOERR. There is another gap in run(): its step loop currently ignores the recorded failure, so it has to fall back to failure_ there too. failure_ is cleared before each statement, so a stale message can't carry over. A test should corrupt a page that a savepoint flush writes and check that the engine's message reaches the caller through both execute() and run().